When the virtual radio is asked for a named link to its pseudo-terminal, the ports folder is created and chmod-ed without any check. If the folder can't be made, belongs to another user, or the symlink fails, the link silently doesn't appear. The radio should keep serving on its port, but callers need to learn why the link is missing so they can report it.

Right now CVirtualRadio::Start calls fs::create_directories on VirtualPortDirectory() and ignores the error code. It then runs ::chmod(dir, 0700) without checking the result, and goes on to create the symlink. If anything fails, m_linkPath just stays empty. A folder that already exists but is owned by someone else gets chmod-ed blindly, or the chmod fails quietly, and the link is made there anyway. So the caller can't tell "no link was asked for" apart from "the link could not be made", and gets no reason.

I'll move folder preparation into a shared MakePrivateFolder from link/PrivateFolder.h. It returns an empty string on success and a reason otherwise, so the same check probably serves other folders too. Its text goes into a new m_linkProblem, read through LinkProblem(), and the symlink is attempted only when the folder is fine. If create_symlink fails, I record the link path plus ec.message(). The existing logic stays the same: a dangling link is replaced, and a live one gets a "-pid" suffix. The header should note that linkName has no '/'. Tests should pin down that with a foreign-owned or unwritable ports folder, Start still succeeds, LinkPath() is empty and LinkProblem() is not empty, and that a normal run leaves LinkProblem() empty.